A JPEG whose scan data ends before its first row is complete is refused rather than shown as a grey field. That works for Huffman-coded files but not for arithmetic-coded ones. Their data may lawfully end at a marker, so libjpeg gives no warning, and such a file, even one declaring 12000 x 9000, gets filled with nothing. Files with restart intervals are also misjudged: a restart marker met early inside the first row is damage to skip past, not the end of the data. The wanted outcome is for both kinds to be judged correctly and to be covered by tests.

Today the loader relies on libjpeg's warning that a segment ended early. When a scan's data runs out, libjpeg warns and decodes the rest as zeros. If that happens in the first row, the file is refused with "LoadIntoDIB Error - the file's data ends before its first row". The comment in the JPEG source admits the gap: arithmetic-coded data may end at a marker by its own rules and gives no warning. So a cut arithmetic-coded file passes as if it were whole. A large one then spends seconds decoding nothing, and the picture comes out with no set colour past the end of its data.

The source also treats any marker that follows too soon as the end, and that is wrong when the file has restart intervals. In that case a restart marker closes only its interval. libjpeg resyncs and decodes on, and the rows after it are real. I'm adding a predicate, EndsTheData, for this. A marker ends the data when restart_interval is zero or when the marker is not one of RST0 to RST7. A check on whether the decode is still in the first block row of the first scan goes alongside it. The natural shortcut would be to treat the file's end as the sign, but the comment rules that out. The decoder reads ahead, so a picture one block row high meets the end while its only row is still current and every bit of it is present. The arithmetic coder also drops trailing zero bytes, so a whole arithmetic file can meet the end in a taller picture too. The end of the file alone cannot decide it; what matters is where the decode stands when the data stops.

FreeImage's encoder cannot write arithmetic coding or restart intervals, so the test helpers need a libjpeg-backed encoder. It takes a quality, an arithmetic flag, a progressive flag and a restart-rows setting, and handles 24-bit colour and 8-bit grey. The fuzz seeds should also gain arithmetic, restart and combined inputs so those paths get exercised.

In the image-loading test I'm adding several cases. An arithmetic file cut after its scan header must be refused. So must one declaring 12000 x 9000 whose data ends straight at its end marker. An arithmetic file cut halfway must be shown with its top row red. Below the cut its pixels have no defined colour, so the per-case expected colour low in the picture becomes an optional, and this case leaves it unset.

The restart case is the subtle one. I encode with a restart marker after every block row, find the first FF D0 after the scan header, and remove the middle third of the data before it. The decode then meets that marker early, inside the first row. The file must still be shown, with the top red. Because the decoder resyncs, the lower area should come out blue, not the grey that zero-filling gives, so the expected colour there is blue.

One edge case needs care. If the byte just before the cut is FF, joining the two halves could forge a marker, so I move the cut forward past any FF. Finally, the test that a picture refused for a fault of its file is read only once gets an arithmetic-coded case ending before its first row, so that refusal goes through the same path as the others.